The editor is getting a waveform page that draws the start and end markers over the open file. When a marker moves on the standard page, either by dragging its picture or by typing a time, the waveform's markers should follow at once. Otherwise the two views disagree about where the cut falls.

Today MarkerToTime turns a marker's track position into milliseconds. It stores the result in FStartMs or FEndMs and writes the time code into that marker's mask edit. TimeToMarker goes the other way: it moves the marker picture to the computed left and records it with FMarkers.Placed. Neither path knows about the new waveform view, PaintBoxWave, so its markers would go stale whenever the user works on the standard page. These two functions are where every marker change ends up, so I call SyncWaveMarkers at the end of each. That beats sprinkling calls through the edit-change and mouse handlers.

One thing to check is PaintBoxWaveMarkerDragged. It probably feeds back through TimeToMarker, and the waveform then gets a value it just sent. That should be harmless as long as the sync is idempotent and doesn't emit a signal back. SyncWaveMarkers also has to cope with there being no file open. A test should set a time in the edit and then drag a marker, and check that both move the waveform's marker to the same millisecond.